The cassette-sheet code, the file-name helper and their tests do not match the project's current formatting settings. Running the formatter over them reflows several calls, brace tables and declarations, and it shrinks the padding before trailing comments. That noise then shows up in unrelated diffs and makes review harder. These sources should be brought in line with what the formatter produces, so that a later format run leaves them untouched. Nothing about behaviour, test expectations or output should change, including any string literal, number or comment text.

Right now these files are wrapped both narrower and wider than the formatter wants. In the test file, the `EineKassette` calls in `KopfUndZeilenAlsTexte` and `DateiMitEinemKapitelJeFilm` break the film list across several lines under the opening parenthesis. The last expected `BlattZeile` row and the `BlattSpalten()` comparison each sit on one over-long line. The trailing comment after the `FreieZeit` check is padded out with several spaces instead of one. The `faelle` table in `WieDasHauptfensterBisNeunundneunzigStunden` has column padding that doesn't match what the formatter computes. The other files have the same pattern: padded trailing comments on the `BlattZeile` and `KassettenBlatt` members, a `blatt.Zeilen.append` call split mid-list, and the `DateiName` declaration and ternary in the name loop wrapped by hand.

The cause is probably that these lines were laid out by hand, or under different formatter settings, before the current configuration applied. Trailing comments get a single space now instead of being aligned across neighbouring lines. Long calls prefer breaking right after the open parenthesis and keeping the argument list together. Declarations that fit on one line stay on one line.

I want to take the formatter's output exactly rather than tidy things by hand. That way the next run is a no-op. The code also suggests another route: fencing the hand-aligned tables, such as `faelle` or the expected rows, with formatter-off markers to keep their columns. I'd rather not. The tables still read fine after reflow, and exemptions would leave spots that drift out of style again. The ternary in `DateiName` now breaks before the colon with the two alternatives aligned. That is slightly less symmetric than before, but still clear.

The main risk is changing content by accident. Several literals carry characters that must survive byte for byte: the umlauts in "Größte Filme", "Über den Dächern", "Ölpest" and "Länge", and the escaped quotes and backslash in "Kino; #1 = \"gut\"" and "Ölpest\\Nachrichten". The expected FFMETADATA text depends on all of these. Numbers like "-599:36", "624:35" and "649:34" and the default `u"Kassette"` must stay as they are. Comment wording must not move either, for example "24:59 - 25 * 24:59" and the note about a film of no length. Reflowing must only touch whitespace and line breaks, never split or join a string literal.

Any other files the formatter would touch should get the same treatment in this pass, so the tree is uniformly clean. I'll check whether other sources in the project also drift under the current settings. If they do, formatting them alongside avoids a second noisy change later.

No new test is needed, because no behaviour changes. What pins it down is that every existing test passes with identical expectations: `KopfUndZeilenAlsTexte`, `LaengsteKassetteOhneUmbruch`, `WieDasHauptfensterBisNeunundneunzigStunden`, `MaskiertSonderzeichen` and `DateiMitEinemKapitelJeFilm`, plus any `DateiName` tests. Running the formatter a second time over the result should produce no changes. A whitespace-insensitive comparison against the previous version should come up empty, which confirms that only layout moved.